Every piece of code that reports to a domain's log file writes to the raw stream by hand. Each site pulls the stream out of the domain, calls fprintf or fputs, and does its own check for a failed write. Several files each keep their own small helper to turn a failed write into an I/O error. The log-flush helper also sits in this file instead of with the logging code. I want one shared way to write to a domain's log that reports failures the same way everywhere. The text written to the log must not change.

In this file, print_configuration, check_node_table and check_probability_tables each take the FILE* straight from domain->log_file and call std::fprintf or std::fputs on it. Each compares the result against zero by hand and turns a negative value into _bx_set_error(bx_error_io). Other parts of the project repeat the pattern. The triangulation code and the belief-reporting code each define their own anonymous-namespace check(int) that does the same mapping. The expression-generation code compares std::fputc against EOF. The mapping from a failed write to bx_error_io is the same everywhere, but it is spelled out a dozen ways. That makes it easy to miss a check or compare against the wrong sentinel.

I want a small writer object, bx::detail::log_writer, built from a domain, that wraps its log stream. It needs a boolean test so that existing "if (!log)" guards keep working. It needs format for printf-style output and put for plain strings, each returning a nonzero bx_error_t on failure. It also needs stream() for the few callees that still need the raw FILE*. _bx_write_simple_evidence is one such callee, and print_configuration passes log.stream() into it. I considered simply hoisting the duplicated check(int) helper into a shared header. That would remove the copies but leave every caller reaching into log_file and picking the right C call and sentinel. With the writer, the domain's log becomes the only thing call sites touch.

In this file I keep the explicit "return _bx_set_error(bx_error_io)" after a failed format or put. It sets the same code whatever the writer returns, so the observable error stays bx_error_io. Elsewhere, triangulation and belief reporting return the writer's result directly, so format must itself set and return bx_error_io on failure. Those two styles have to agree, and a test should check both. check_probability_tables writes its heading through a temporary writer, which is fine for a single line.

_bx_domain_flush_log_file moves out of this file. It probably belongs next to the writer, either kept as a free function or built on it. I still need to confirm that every caller of the flush helper finds it in its new home. I also need to confirm it still returns bx_error_io when fflush fails and bx_error_none when there is no log file.

There is one edge case I need to pin down. check_node_table and print_configuration write without testing whether the log exists. That relies on the caller only running the table check when a log file is set. The writer should behave sensibly if handed a domain with no log. Either it is a silent no-op or it keeps today's requirement; I still need to decide which. The multi-line warning about distributions that sum to different values must keep its exact text, with the "min =" and "max =" lines, even though the call is rewrapped.

The same sweep touches neighbouring code. The generation struct's FILE* member becomes a writer, marked mutable so that the const write_states can still write. _bx_write_log becomes _bx_domain_log. The "node->kind < 0" tests become _bx_has_kind, and _bx_domain_drop_elimination_order is added; these ride along but are separate in purpose. Tests should confirm that the log output is byte-for-byte unchanged for a faulty table (a negative entry and a zero-sum distribution) and for user-specified triangulation. They should also point the log at a stream that fails on write and check that each reporting path returns bx_error_io.